Stopping a job goes through a process-wide stop flag that every worker polls. The window also keeps its own busy bit next to the job it owns. These two states can drift apart, and the flag has to be set and then reset at the right moments. Exit and the close and cancel handlers should stop whatever job is running through that job itself. They should also judge "busy" from the job that is actually running, not from a separate copy of that state.

On exit, SaveAndCleanUpForExit saves the settings and closes the preview. Then, if RunningBackgroundTasks() is above zero, it sets the global StopFlag and waits up to 30000 ms for the workers, logging when one does not end in time. OnSystemClose and OnCancel read the m_busy member to decide whether to stop first or to exit at once. The model is moving to a single JobRunner that owns the job, and Stop becomes the job's own cancel: the converter now takes a CancelToken instead of polling StopFlag. Once that is in place, m_busy and StopFlag are stale state. Busy should come from IsBusy(), which probably asks the runner, and exit should call m_runner.Stop().

I call m_runner.Stop() on every exit path, not only inside the background-task branch. Stopping a runner that has nothing running should be harmless. I leave the existing wait for background tasks and its timeout unchanged, because threads may still be finishing after the cancel. OnCancel reads IsBusy() twice, and both reads happen before any cleanup, so the log line still shows the state at entry. The StopFlag include goes away. A test should check that exiting while a conversion runs cancels it and that the encoder ends without the flag.